In form 13, the full-circuit picture and the mirror-view picture use sheets of different widths: 81.625 and 82.125 grid units from the grid's origin. Neither one runs all the way to the window's right edge. The "Formulas" panel also stops short of that edge. The long texts of the folding panels need room below the pictures, but the test that checks the captions stay on the sheet rejects that band. I want both pictures to share one sheet that spans the window's full width. Captions should be allowed across the window's whole client area.

Right now esquema13 has two placements, kLugarCompleto (80.625 wide) and kLugarEspejo (81.125 wide), and kColocacion is sized to the full circuit's 81.625. The two drawings and Form13::construir each pick their own placement, and the test's vistas table builds each view's rectangle from the matching one. So the two views do not line up, and a site near the right edge, such as Label29 for "Formulas", cannot reach the window's edge. The grid origin sits at twips (-120, 0), so the visible part starts at grid 1.0. The window's right edge then falls at 82.5 from the origin, which means a visible width of 81.5.

I am replacing the two placements with one, kLugar, sized 81.5 x 52.125. kColocacion becomes 82.5 x 52.125. Keeping two sizes and only widening both would still leave duplicate values that can drift apart. Once the sheets are identical, one constant is more honest. Label29 grows to 15.2 wide so it meets the edge. Label21 moves down to 18.2 so it clears the formulas panel when that panel is at its tallest.

The folding panels' long texts unfold below the pictures, into the band that ends at the client area's height. The caption check in DibujoYSitiosCabenEnLaHoja only allowed the sheet, with an exception for form3. I am adding a grid rectangle for the client area, kVentana (1.0, 0.0, 81.5 x 72.5), to mark that band. For every folder other than form3, the check will allow the sheet united with kVentana. The piece check still requires drawing pieces to stay inside the sheet itself. Only caption sites get the wider window.

For the test, both form13 views should build their rectangle from kLugar, and the piece counts stay unchanged. The sheet must still contain every drawn piece. Each site must fall inside the sheet united with the window. Label43Circuito stays skipped. kVentana has to match Form13's kAnchoTw x kAltoTw on the grid, and that is worth checking against the form's constants.